The scripted file chooser used by our tests keeps a full record of every dialog: its title, its starting folder and its preset or suggested name. Tests that lean on that record break whenever dialog wording changes, even when nothing a user relies on has moved. What matters for each dialog is where it started: the folder, or for a PDF the suggested file. Trim the double so that it records only that, while still answering dialogs in order from a script and cancelling once the script runs out.

Today each of the three overrides, ChooseFileToOpen, ChooseFileToSave and ChoosePdfFile, builds a Request holding the title, the folder and the preset and appends it to the public requests vector. Answers sit in a deque that is popped from the front. Because titles and presets are exposed, tests can assert on caption text. That ties them to wording rather than to where the dialog was pointed, and that coupling is what I want to remove.

I am replacing requests with a plain vector of strings, asked, holding one entry per dialog. For open and save it holds the folder. For a PDF it holds the suggested file, because that dialog has no separate folder argument. The title and preset parameters lose their names so they are plainly ignored. I am also swapping the deque for a vector plus an answered_ index. A queue is more machinery than a scripted list needs, and the index leaves the script intact. Behaviour stays the same: every call is recorded first, and it returns nullopt once answered_ reaches answers_.size(). So a cancelled dialog still shows up in asked.

The struct is gone, so every test that reads requests, Title or Preset must now use asked or stop checking captions. That needs a look across the suite. Tests should pin down three things: asked grows on every call, including cancelled ones; answers come back in the order Answer was called; and calls after the script runs out return nullopt.